The test support code has too many thin helpers that each hide one or two lines of setup. In the decoding tests, a local `packet` helper only reorders the arguments of `makePacket`. The shared test support also has `attachDevice` and `attachCmdBoard` wrappers, each of which just builds a device and calls `plugInto`. Readers have to jump between files to see what a fixture really does. I want these wrappers gone, with every test setting up its device, port and gain tracker in plain sight. Fixtures should use the shared rig where one fits. Behaviour and coverage of the tests must stay the same.

In this test file a local `packet(sn, footer, aux, c)` forwards to `makePacket(sn, c, aux, footer)` with the arguments in a different order. The `Dongle` fixture gets its device from `attachDevice(dongle, 0, true)`. That call, in the shared support, creates a `ScriptedDevice`, registers it through `plugInto` under the tag "SCRIPT", and, because the flag is true, calls `dongle.getTrackGainMb(1, 6)`. Both are single-purpose wrappers. The boolean `tracker` flag also hides a real side effect behind a bare `true` at the call site.

My plan is to delete `attachDevice` from the support header and source and write its body inline wherever it is used. In `Dongle`, the `dev` member gets a default member initializer of `std::make_shared<ScriptedDevice>()`. Members are initialized in declaration order, and `dev` comes after `vclock` and `dongle`, so by the time the constructor body runs, `dev` already holds a live device. The body then calls `plugInto(dongle, 0, "SCRIPT", dev)` followed by `dongle.getTrackGainMb(1, 6)`. That is the same sequence `attachDevice` ran, so the fixture's observable setup is unchanged. The destructor stays as it is: it closes the serial ports and clears the memory ports.

For the packets, I call `makePacket` directly. The old helper passed footer 0xC0 in most places. The new calls rely on `makePacket`'s defaults for aux and footer, so I need to check that its default footer really is 0xC0. If it isn't, the decode tests would change quietly. The `StreamCommands` test reads back `getSlot(0) == 8` and checks gain scaling, so those assertions would probably catch a wrong footer. The aux-and-footer test keeps an explicit 0xC4 and aux {1..6}, passing `{}` for the counts.

I am not adding a different helper, such as a `packet` with named parameters, because that would recreate the indirection I am trying to remove. `makePacket` is already the shared form.

Other files need matching changes. The streaming loop test calls `attachDevice` in `boardsUp` and also hand-wires the driver, the configs and a temp folder. It can build a `drivertest::Rig` instead, held in a `std::optional` so that `TearDown` only stops acquisition if a rig exists. Each dongle in the rig gets `getTrackGainMb(1, 6)` called explicitly, and its streams are set on `rig->board(b)`. The rig's constructor loses `attachCmdBoard` and does the same inline `plugInto` with the tag "CMD". The microvolt formulas duplicated across tests can use `sim::uvPerCount`. That leaves the local `uv` here, and the inline factor the stream-command test checks, as remaining copies, which is fine for now. `pendingBytes` on `ScriptedDevice` looks unused, so it can go too. The two serial-failure tests can merge into one sequence on a single `ScopedMemoryPort`, held in a `unique_ptr` so it can be reset partway through. The merged test still checks that a write to a pulled dongle breaks the port, and that a removed port fails a read without the virtual clock moving.

The tests should pin down what they already assert. EEG counts decode to microvolts using the per-packet gain, including the extreme values -8388608 and 8388607. Changing the gain takes effect on the very next packet. Any partial packet left when a stream command is issued is dropped. Every test must pass unchanged after the refactor. That is the evidence the inlined setup matches the old wrappers.